Warehouse document positions and sales order positions each carry their own copy of the same position work. Each resolves product and unit EXIDs, looks up a VAT rate by dictionary key, turns a negative discount into a price surcharge, and works out the base-unit conversion factor. The copies have already drifted apart in small ways, so a fix in one path can easily miss the other. I want both document kinds to share one implementation of these steps. Each kind should keep its current error messages, its own queries, and the results users see today.

Today the warehouse position item resolves everything inside the item. FindVatRate upper-cases the EXID and calls DictionaryIdByExid on the shared operations. It then reads SLO_NUM1 through the module's Q_FindWartoscVAT, and a missing entry and a null value both log MsgNoVat. SavePosition calls ProductIdByExid and UnitIdByExid one after the other and logs MsgNoProduct or MsgNoUnit. InsertPosition builds the discount and price texts by hand, and MergePosition reaches straight into Q_FindCRMPozycje and Q_Upd_ProdInfo. The sales position item repeats almost the same code with two distinct VAT messages. Both document objects also repeat the base-unit lookup through Q_Tow3JednPodst and Q_Tow3JednPrzelicz.

The root cause is that each item is tied to its own data module type. That is why the logic cannot be shared and has been copied instead. I plan to give the position services object the queries it needs as plain references: VAT, base unit, conversion, insert, find-stored and update-stored. It will also offer the shared operations on top of them: a VAT lookup, product-and-unit resolution, price texts and a base-unit factor. The sales side builds its services from the order module. It picks the FK or FA find and update queries depending on whether the result table is the correction table. The warehouse side gets its services from its object.

I prefer this to a common base class for the two items, because the items differ in fields, message prefixes and types such as int versus double rates. The shared helpers need only a way to report an error. So each item exposes ErrorTo, which wraps its own Error with its prefix and kind name, and passes that callback in. For the VAT lookup, the caller passes a pair of messages: the warehouse passes MsgNoVat twice, and the sales item passes MsgNoVatEntry and MsgNoVatRow. That keeps today's wording exactly.

The edge cases need care. The key must still be upper-cased before the dictionary lookup, so that a lowercase key like "zwolnione" is found. A dictionary entry whose numeric value is null must still count as not found. Product resolution must stop at the first failure, so a missing product never leads to a unit lookup or a second message. The product and unit message texts leave this file, so the shared code must keep them identical. In the price texts, a discount of zero or more keeps the price as is. A negative discount becomes a zero discount with the price raised by -cena * rabat / 100. The caller supplies both price computations, which probably lets the sales side use its own price forms. For the base-unit factor, a unit equal to the base unit must give 1. A null base unit or a missing conversion must give no value, so the totals still fail as before. MergePosition keeps returning false without a message when the stored row is absent.

Beyond this file, the sales item's signatures move from its own services type to the shared one. Both objects' BaseUnitQuantity, and the order's totals and SavePositions, switch to the new services. The header declaring the items needs ErrorTo, and the warehouse object needs a way to build its services. It still needs a look whether any other caller uses the old sales services type.

Tests should pin down several things. A lowercase VAT key must resolve. A null SLO_NUM1 must log the right message per document kind. A missing product must log only the product message. A negative discount must produce a zero discount and a raised price. The base-unit factor must be 1 for the base unit and the conversion value otherwise. Sales corrections must write through the FK queries.